On the software renderer, which headless runs always use, drawing picture cells costs far more than it should. Every draw is blended and format-converted pixel by pixel, even over a cell's fully transparent margins or across wholly opaque cells. Smooth stretches are redone on every draw. Turned draws that land entirely off the picture are still processed. I want these draws made cheaper without changing a single pixel of what SDL itself would draw. I also want a check that switching drawing off really leaves the picture untouched, because headless runs depend on both.

This test suite already runs the SDL layer headless. It covers picture loading, cells and mirroring, blending, boxes, and rotated draws that must be centred, scaled and turned clockwise. Those tests pin a few chosen pixels to known colours. That works for plain copies, but it cannot catch a shortcut that shifts a blended or linearly filtered pixel by one step. The speed-ups I am adding to the layer are an opaque cell copied through a target-format texture, blending only a cell's visible rectangle, a kept stretched cell for smooth scaling, and skipping turned draws that miss the target. Each is only correct if the result is bit-identical to SDL's own draw.

Computing expected colours by hand for soft edges, alpha mods and linear filtering would mean re-implementing SDL's arithmetic in the test, and any rounding mismatch would turn into a false failure or a false pass. I would rather let SDL define the answer. So I build a small reference in the test. It is an ARGB8888 surface of 512 x 384 with its own software renderer and one RGBA32 texture of the same pixels. It draws each cell with SDL_RenderCopyExF, with blend mode BLEND, the alpha mod and the scale mode, which is how the layer drew everything before its shortcuts. Both sides start from the same fill, and then I compare every pixel exactly. The test needs SDL.h directly, and algorithm for std::min over an initializer list.

The sheet must exercise each path. Cell 0 gets clear margins, a soft edge band of rising alpha, and an opaque core, so its visible rectangle is strictly smaller than the cell. Cell 1 is fully opaque, so it takes the target-format copy. The cases cover several situations. Some draws are clipped by the left, top and right edges at fractional positions, because the visible-rectangle trimming must keep SDL's float rounding. Others are faded, opaque at full strength, and opaque but faded, where the copy must not bypass the alpha mod. Smooth stretches appear inside the target and over its corner. A second stretch uses the same size at a different place and alpha, so the kept stretch is reused rather than rebuilt. There is also an opaque stretch, and turned draws inside the target, reaching in from beyond the left edge, and wholly off it. Rotated cases convert the layer's radians to degrees for the reference.

A zero difference count alone would also pass if both sides drew nothing, so I also require more than 3000 pixels that differ from the fill. The turned draw centred at x = -14 must still colour pixel (1, 250). That guards against an off-target cull that is too eager, which the wholly-off case at -60 cannot catch. After the loop I reset the blend mode to None and nearest filtering so later tests start clean.

The second test covers switching drawing off. With drawing disabled, ClearScreen must still report success. A fill, a plain draw, a rota draw, a string and a present must leave an earlier blue box exactly as it was, and I check that on a 7-pixel grid. Once drawing is back on, a plain draw at the origin must show red again. This proves that switching off does not leave the layer stuck.

The header comment of the file gains a mention of these two topics. Beyond that, the layer code, the cell struct and the stretch cache change elsewhere. I should confirm that the fixture's Shot reads the same 512 x 384 picture the reference mirrors, and that the fixture's teardown releases the stretch cache along with the pictures.